A label whose window is taller than its text still claims its full height. Labels are now raised above their siblings, so a control placed under a label's text but inside its rectangle is hidden and cannot be clicked. Each label should cover only the room its text actually takes, horizontally and vertically, so that neighbouring controls stay visible and usable.

Today LayOut measures each piece with DrawTextW and DT_CALCRECT, clamps the width to the client, and aligns it left, right or centre. The vertical extent is ignored: every box spans from 0 to client.bottom. FitToCaption then builds the window region from those boxes, padded horizontally and also running to client.bottom. So the label's region is as tall as the whole window. Once every label goes above its siblings in the z-order, that full-height strip covers whatever sits beneath the text line.

The fix is to keep the measured height as well. It is extent.bottom minus extent.top, clamped to client.bottom like the width. The box then runs from 0 to that height, anchored at the top. That assumes kFormat lays text out from the top, which I should confirm. FitToCaption should cut each region part at piece.box.bottom instead of the client height. I give no vertical pad, since only the sides need slack. Empty pieces are still skipped. Whatever paints the pieces from these boxes still needs a look to be sure a shorter box doesn't clip the text. A test should place a label taller than its text with a sibling below the text line but inside the label's rectangle. It should check that the region's bottom matches the text height and that the sibling is visible there. A case where the text is taller than the client should show the height clamped to the client.